Game analysis can only use the built-in 大师 (Master) engine. Users who have another UCCI/UCI engine set up cannot have it review a game, although they may trust it more. The analysis should be able to run with any configured engine program. Each position is searched by that engine. A move's loss is judged from the engine's score before the move against its score after it. On known positions the marks, best moves and values should come out the same as the built-in engine's. If the engine cannot be started, the analysis should stop at once, report no plies, and say why, naming the program.

Today GameAnalysis::Run always builds a master::Engine. For each ply it sets the position and the moves so far. It passes the played move as limits.judgedMove, and it reads both the engine's best move and the judged move's score from that one search. The loss is computed inside the search lambda from judgedBestScore and judgedScore, or set to zero when the engine chose the played move itself or the search did not judge it. Nothing here can reach an outside program, so the engine choice is fixed.

An outside engine speaks a protocol, and it cannot score a move it did not choose within the same search. So the loss has to come another way. I take the score for the side to move before the ply and compare it with the score the engine gives the position after the move, seen from the same side. The built-in path should keep its same-search judgement: the existing comment explains why it matters, since one misjudged position would otherwise mark both the move into it and the move out of it. So I keep two producers of per-position results and share everything else.

I'll move the Searched struct from the anonymous namespace into the class. It gains a judged flag. I'll add a Searcher callback and a RunSearches loop that walks the positions, makes moves, derives losses and marks, and calls onPly. For the master path the Searcher does what the lambda does now, with judged set to true. The external path sets judged to false with zero loss, and RunSearches then falls back to comparing neighbouring scores. Run dispatches to RunWithEngine when UseEngine has stored a host::EngineSetup. That path wraps the setup in an EngineJudge and passes the milliseconds from seconds_, depth_ and stop_. The Searcher returns false both for a stop and for a failure, so the loop ends either way. On failure it copies judge.Failure() into failure_, which the public Failure() exposes. The header now needs optional and the engine-client include, and the implementation needs the external-analysis header.

There are edge cases. If the engine fails on the first search, nothing must be reported, because onPly runs only after the position after a move is searched. Stopping still returns false. The last position, after the final move, is still searched so that the final ply gets its value. Mate scores presumably go through the same capping as before, but I still need to check that inside RunSearches.

In the tests, the existing rook-capture rows should run twice. The first pass uses the own engine. The second uses lanchuan-engine as an external program: the path comes from LANCHUAN_ENGINE and the option Engine=Master. Both passes must give the same last mark, best move in ICCS, and a red value beyond 300 in the expected direction. The trace names which pass failed, and a failing Run prints analysis.Failure(), so an engine-side error is readable. The build probably has to define LANCHUAN_ENGINE and make the test depend on that engine binary. That still needs a look.

A second test sets /nonexistent/engine as the program. It checks that Run returns false, that no ply is reported, and that the failure text contains the program path. That last check holds the reason to naming the engine, which is what a user needs to see.